The coarse text detectors for path-variable removals cost too much on long inputs. `looks_like_hazardous_rm` makes a lowercased copy of the whole text just to look for "rm", "rmdir" and "eval". `contains_path_variable_prefix` builds a table with one `size_t` per byte of text to match braces and parentheses. `hazardous_cooked_words` lowercases and lexes the joined words before it asks the cheap `$` and `/` questions. I want these detectors to give exactly the same answers with memory that does not grow with text length and fewer passes. Case-blind entry points are also needed so other callers can avoid building lowercased copies.

At present every call to `looks_like_hazardous_rm` allocates a lowercased string as long as the input. It then runs `occurrence_qualifies` twice over that copy, and a third search for "eval". `contains_path_variable_prefix` calls `match_brackets` the first time it meets `${` or `$(`. That function fills a vector of `text.size()` entries, npos everywhere except at opening brackets, with a second vector as the stack. On a megabyte of text that is eight megabytes per bracket kind, almost all of it wasted. `hazardous_cooked_words` joins the words, lowercases the join, may lex it, and only at the end checks for `$` and `/`.

For the case question I plan to compare letters without case instead of lowercasing. OR-ing a byte with 0x20 yields a given lowercase letter exactly when the byte is that letter in either case, so 'r' and 'm' can be tested in place. The neighbours that `may_precede_program` and `is_word_close` accept are never letters, so testing them on the raw text gives the same answer as on the lowered text.

I plan one pass that finds each "rm" and tries it both as "rm" and as "rmdir". It takes a `by_path` switch that also accepts a preceding `/`, which the other caller needs for `/bin/rm`. I also need a general `find_any_case` for "eval" and for program-name prefilters elsewhere. `occurrence_qualifies` becomes a template over its find function, so `contains_removal_program_text` keeps its exact-match behaviour on already-lowered input.

For brackets I could keep the per-byte table and only shrink its element type, but the size would still follow text length. Instead I keep matches indexed by a bracket's rank among opening brackets, reserving exactly the count of openers. The open stack threads through the same slots: while a bracket is open, its slot holds the index of the enclosing one, and leftover open brackets are reset to npos at the end. The scan in `contains_path_variable_prefix` only moves forward, so each query `i + 1` is past the previous one. The rank can then be kept by counting openers from the last queried offset. Asking the same offset twice counts nothing and returns the same slot; going backwards would break, so I state the precondition.

While there, I can skip bytes other than `"`, `'`, `\` and `$` outside single quotes. I still need to confirm that nothing later in that loop acts on any other byte, or this skip changes answers. In `hazardous_cooked_words` the final answer was an AND with "holds `$`" and "holds `/`". The joining blanks are neither character, so I can ask that per word up front and return early before joining or lexing. After that, the fallback lex with `is_removal_program` stays as it was.

The tests should run random texts with every other letter uppercased. `contains_removal_program_text_any_case` on the mixed text must equal `contains_removal_program_text` on its lowered form. With `by_path`, the answer must equal that result OR a "/rm" or "/rmdir" followed by a word close. `find_any_case` must agree with `lowered.find` from a few start offsets. `looks_like_hazardous_rm` must be exercised on random texts so the bracket rank logic is covered, including unmatched and nested brackets and empty input.